When a whole R42 picture is copied through the WIC decoder and its pixel stream turns out to be broken part-way, the caller's buffer gets overwritten anyway: decoded rows appear and are then zeroed. A failed copy should leave the caller's buffer exactly as it was.

Right now CopyPixels takes a shortcut. When CanDecodeStraight holds, which means the picture was never decoded, its file bytes are still present and the area is the full width and height, DecodeStraight runs r42::DecodePixelRows directly into the caller's rows. If that fails, it memsets each row's width bytes to zero and returns E_INVALIDARG or WINCODEC_ERR_BADIMAGE. So a failing stream still writes to the buffer: first partial pixels, then zeros. That breaks the promise that a refused copy writes nothing. The shared bad-picture table now checks this, because its pixel-stage entries expect the decoder to open the file but refuse the copy with the buffer untouched.

I could try staging the decode in a temporary buffer inside DecodeStraight, but DecodeOnce into the frame's own pixels already does that job. So I'm dropping CanDecodeStraight and DecodeStraight, along with their declarations, and routing every rectangle through DecodeOnce followed by CopyArea. The comment at the call site will explain why the direct path is gone. The test should fill the buffer with a sentinel, copy a bad-pixels picture, and check both the error and that the sentinel survives.